In the build lab's foot, the replay commands text box carries a spoken name only. Sighted users see no caption telling them what the box holds. A visible "Replay commands:" label should sit above the box and be tied to it, so it reads clearly on screen and still has the same name for screen readers.

Today buildFoot stacks the chooser row (the Show Replay and Close buttons with a stretch between them) and then m_replayText. Nothing on screen says what the text box is for. In nameControls the box gets its accessible name "Replay commands" and its description through nameControl, and that name exists only for assistive tools. I want a real caption, so I make a QLabel with makeLabel, object name "replayCaption" and text "Replay commands:", and put it between the chooser and the box. tieLabel connects it to m_replayText, probably as its buddy so the caption names the box. Once the caption supplies the name, setting it again through nameControl would be a second source that could disagree. So for the box I only keep the description and set it with setAccessibleDescription.

I still need to check that tieLabel really ends up with the accessible name "Replay commands" (whether the trailing colon is kept) on each platform. Any UI test that looks up the box by that accessible name should still find it, and it should also check that the caption is found by its object name.